The GUI test suites repeat the same setup. Each test class declares its own temporary directories, points the settings at them, and writes the same sample library in initTestCase. The "choose a file, answer the refusal, cancel the dialog" sequence for Save As is also scripted line by line in several places. On top of that, the test that Discard at the Open question goes on to the file dialog lives in WindowSafety, although it duplicates what the File-menu command tests already cover. I want this shared setup in one place and the duplicated test removed, so that adding new test classes stays short and consistent.

WindowSafety currently owns two QTemporaryDir members, settingsDir and files. It has a path() helper over files, and in initTestCase it checks both directories, calls useTestSettings, and writes stage.blfl with "Spot 250" and "Wash 575". LibraryCommands does exactly the same. The device test classes have their own variant with lib.blfl and three fixtures, and some of them install English as well.

My plan is to pull this into shared helpers in the test support code. One is a StageFiles base that provides files, path() and makeStageFiles(), which sets up the test settings and writes stage.blfl. The other is a TestFolder base with makeTestFolderWithLibrary(). WindowSafety will inherit privately from StageFiles, so path() and the files member keep working for every other test in the class without edits. I'm choosing private inheritance over a member object because the existing calls to path(...) stay as they are.

The English install stays in WindowSafety's initTestCase. StageFiles doesn't do it, and this class needs the plural forms. The three-step Save As refusal script becomes thenChooseRefusedFile(path, answer), which still queues exactly three prompts, so the asked.size() == 3 check and the Question kind check at index 1 still hold.

I'm removing discardAtOpenGoesOnToTheFileDialog. LibraryCommands::openShowsTheChosenLibrary will carry a comment saying it covers the Discard-then-dialog path, though I should check that it really answers Discard before the file choice. The important thing to preserve is the fixture content: both classes rely on stage.blfl having two rows, for example when libraryRowCount is compared to 2 elsewhere.